Results on the gas velocity page should be shown red when they exceed their limit and black otherwise. Right now nothing on the shared page-controls side gives a common colour for this.

The page is moving away from generic data-point plumbing to direct calls. The constant-text data point helper in the page controls then has no remaining purpose and should go.

The shared page-controls helpers hold `constantText`, which wraps a string in a `DataPoint` lambda that always answers the same `TData`. The velocity page is being rewritten to call its calculation directly. Its work points now take plain values (`setPressure(double)`, `usePressureClass`, `calculate()` returning bool), and formula boxes and display blocks are no longer built from data points. So `constantText` probably has no callers left, though I still need to grep for any outside the velocity and diameter pages. The result group now needs one shared rule for colouring a rounded result against its limit. It uses that rule both for the top line and for history entries, which are always black.

I'm putting `resultColour(bool overLimit)` next to the other page-control helpers rather than inlining a ternary at each call site. That way every page colours results alike. It returns `Qt::red` when over the limit and `Qt::black` otherwise, and the header comment must say the same. A test should pin down both branches: true gives red and false gives black.